On a desktop with nothing registered to open local help pages, clicking the help link in the About box, or accepting the first-run offer of help, shows nothing, so the user gets no help at all. The help pages should still appear, in a window inside the application, and links between the pages should keep working there.

Today openHelpPage probably hands the page's file URL to QDesktopServices and stops there. When no handler exists for "file", that call returns false, and the user sees nothing. The fix I have in mind is a fallback: when the desktop cannot open the page, show it in a QTextBrowser of our own named "HelpWindow", parented to a widget the caller passes in. That is why the first-run call in TForm1::FormShow now passes this. Any other caller of openHelpPage, such as the About dialog's UrlLabel1, probably needs the same extra argument, and that still needs a look. A QTextBrowser follows relative links between local pages by itself, so I do not need to build a separate navigation layer.

The test stands in for a missing browser by registering a "file" handler whose slot does not exist, so the call to it fails. It then opens About through ExplorerButton15 and clicks the link. It checks two things: the window shows the page named kHelpIndexPage, and tabbing to the first link and pressing Return loads a different page that exists on disk. An edge case is the About dialog being modal, so the help window must stay usable while that dialog is still open.